The settings tests repeat themselves and drift apart in style. Some checks appear in more than one test, and the settings-root test builds its own store and keys by hand instead of using the shared fixture. The suite should stay lean and uniform without losing coverage.

The settings-root test is a standalone TEST. It makes its own MemoryStore and creates kSettingsKey directly through store.tree(...).create with a throwaway created flag. Every neighbouring test instead uses LoadSettingsTest, whose store and seed helper already put settings in place. I want this test to join the fixture and use seed("DateFormat", "mm/dd/yy"), passing Root::LocalMachine for the machine case. That way it reads like its neighbours and does not depend on how keys are created underneath.

For the first assertion to hold, the fixture's store must start empty, so that chooseSettingsRoot still returns nullopt before anything is seeded. Seed also has to default to the current user, since that is the root the next check expects. It is also worth confirming that seeding a value creates the settings key the same way a bare create did. The read-only fallback that follows stays as it is.

The same tidy-up reaches other suites: duplicated assertions move into a table case, and redundant tests are dropped.